Today only a test that the user stops shows as cut short: the testing interval, the capacity, or the join and leave averages get a "stopped" mark on screen. A test that ends because the chassis connection dropped looks as if it ran to its end. The reports do not see either mark. Results cut short either way should say so, in the current language, and the reports should show the same thing as the pages.

Right now markResultStopped only changes label and grid text. It wraps the capacity label or the join and leave averages in ReportPage::StoppedText, or calls StampTestTime(true) on the result page for that test. Nothing records that the result was cut short, so a report built later from ReportDlg->Results has nothing to read. There is also no way to tell a user's Stop apart from a lost chassis. A second bool or a second method would not scale and would still leave the reports blind. So I will add a three-valued ResultEnd (Whole, Stopped, ConnectionLost) to the result set and give it a per-test End array. ClearResultRecord resets that array to Whole along with Ran.

markResultEnd(test, end) writes the value into Results.End first, then marks the labels through EndText. EndText chooses "Result_Stopped" or "Result_Connection_Lost" and returns the text unchanged for Whole. StampTestTime takes the enum, and its default stays a whole result. The stopped branch in OnTestFinished passes ResultEnd::Stopped and still checks Ran first. The connection-lost branch probably needs the same call with ConnectionLost, so it still needs a look. The report writers also need to read End.

Tests should pin down three things: EndText for each value, End being reset by ClearResultRecord, and a stopped test leaving Stopped in the right index.